When column mapping is switched on, the mapping grid on the page stays cramped, because the empty space at the bottom of the page keeps its share. When mapping is off, that space should fill the page. When mapping is on, the grid should get the room instead so users can see and edit the mappings comfortably.

Today TColumnMapView::SetMapColumns only toggles visibility of FPackage.Grid and the SelectAll and SelectNone buttons. The page layout that holds the grid probably has a vertical spacer at the bottom. Its job is to push the controls up while the grid is hidden. That spacer keeps expanding after the grid appears, so it competes with the grid for vertical space. I could remove the spacer from the form or give the grid a large stretch factor, but the spacer is really needed in the hidden state. So I'll switch it at runtime instead.

I'll find the grid's parent widget's layout and walk its items. Any spacer that expands vertically, or has a zero height hint (one already collapsed on an earlier call), gets resized to 0×0. It becomes Fixed when mapping is on and Expanding when it is off. Then I invalidate the layout. I have to guard against a null parent or a missing layout. Matching by expanding direction also catches other vertical spacers on the same page, which I should check. A test should toggle mapping on and off repeatedly and confirm that the grid fills the space, then gives it back.